The report tests cannot all be built together in one translation unit. Several test files each define file-local helpers with the same short names, such as a day-number helper, a request builder and a text reader, and the planning-form tests also declare the print-request metatype themselves. Once these sources are merged, those definitions clash and the build fails. The planning-form tests should compile alongside the other report tests without any name collisions. They must keep exactly the same data, requests and expected results, so no test changes what it checks.

The planning-form test file keeps its helpers in an anonymous namespace. There is a `tag(const QDate&)` that wraps `tagesnummerAusDatum`, and there is an `anfrage(int formular)` that builds a `TDruckAnfrage` for the February 2028 month view, with the planner set to day view on `kHeute`. Above the namespace the file also carries `Q_DECLARE_METATYPE(TDruckAnfrage)`. That is there so the data-driven tests can put the request into a column and fetch it again.

An anonymous namespace only helps while each file is its own translation unit. If the test sources are combined into one, for example by a unity or jumbo build, all of those namespaces become a single one. Then this file's `tag` meets the appointment tests' `tag(int, int, int)`, which is an overload and might happen to work but is fragile. The stock-list and catalogue tests each define an `anfrageFuer`, and the PDF-run tests define `anfrageFuer` and `text`. The helper names are short and common, so a clash is likely sooner or later. The metatype declaration is worse: if two files each specialise the metatype, that is a real redefinition.

I will not wrap each file in its own named namespace. That would mean touching every class and using declaration. Instead I follow the same scheme the neighbouring test files use, which is to give each helper a suffix named after its file. Here `tag` becomes `tagPlanungsformulare` and `anfrage` becomes `anfragePlanungsformulare`. This changes only names and no behaviour. The bodies stay exactly as they are: same dates, same `planerAnsicht = 0`, same `monat = 2`, `jahr = 2028`. Every place that calls them moves to the new names. That covers the `verbindbeschlag`, `auftrag` and `termine` rows in `legeDatenAn`, the data rows, `einsaetzeJeMitarbeiterEineSeite`, `ohneFaelligeBeschlaegeNichts` and the PDF test.

I also drop the local `Q_DECLARE_METATYPE(TDruckAnfrage)`. The tests still pass `TDruckAnfrage` through `QTest` columns, so the declaration has to live somewhere that is seen once. That is probably a shared header next to the type, or a single test support header. I need to check where it ends up. If it lives nowhere, the `QFETCH` of a request will not compile, and that failure would at least be loud rather than silent.

Some edge cases need care. The rename has to be complete, because any leftover `tag(...)` call could quietly bind to another file's three-argument overload in the merged unit. The `Q_DECLARE_METATYPE` removal is safe only if every file that uses the request as test data includes the shared declaration. Helpers I am not renaming, such as `schreibe`, `legeDatenAn`, `legeFotosAn` and `kommaListe`, still need checking against the other files for the same kind of clash. Things like `kHeute` and `kNaechster` also carry collision-prone names.

For verification the existing tests are the check, and their expected strings must not change. That includes the protocol with two owners and two photos, and the list of all protocols newest first. It also includes the due-shoeing day and week lists, the per-employee page with its leap-day February boundaries, the empty result on the day after `kHeute`, and the PDF texts. The tests should pass both with each file built separately and with the files merged. Building the merged configuration confirms that no duplicate symbol and no duplicate metatype remain.